The test script language can unplug the gamepad, but it cannot drive it. There is no way to set the stick position or the held buttons, and no way to send the key presses the gamepad makes in the menus. As a result, gamepad play and gamepad menu navigation cannot be scripted or tested headlessly.

Scripts should be able to set the stick and buttons from a given frame onward, and to make a gamepad menu key press. Out-of-range values should be rejected with a clear error.

Right now the parser treats "pad" as a single fixed form. It expects exactly three words and fails unless the third is "unplug". I'll move all "pad" handling into a separate ParsePad. That function accepts three forms. "F pad unplug" keeps its current meaning. "F pad press KEY" uses the existing key-name lookup, so it accepts exactly the same names as key events. "F pad X Y BUTTONS" takes the two stick axes and a 32-bit button mask. I reuse the existing Point field for the stick, so ScriptEvent only needs one new buttons field. Any other word count gets one message listing all three forms. Each axis must lie within kPadAxisLowest..kPadAxisHighest, which I want to be -32768 to 32767. The buttons field is parsed as uint32_t, so a negative mask fails to parse.

For the tests, the "every event kind" test gets both new forms. The stick line uses the boundary values -32768, 32767 and 4294967295, so the full ranges survive parsing. A "pad press Return" line should give kPadPress with Key::kReturn. The range test should reject an axis of 32768, an axis of -32769 and buttons of -1. The header comment should document both forms and the bit numbering for buttons. The code that plays these events back to the game still needs checking.